The cart list always shows every cart that has been loaded. With large libraries, finding one cart means scrolling or knowing its number. Users want to type a few words and have the list narrow to the carts that match them, with whitespace between words not mattering and an empty entry showing everything again. The narrowed list must still behave like the full one: new carts arriving in batches show up if they match, looking a cart up by reference lands on the right visible row, and rights checks apply to the cart the user actually sees.

Right now CartListModel treats m_carts as the rows. rowCount returns its size, data and MayChoose index straight into it, Append inserts rows at the end, Replace either resets or emits dataChanged over the span of the first to last cart whose title, artist or length changed, and RowOf returns the index into m_carts. Any filter has to sit between the view's row numbers and these cart indices. Otherwise the view and the model disagree about what row n means.

I want to keep m_carts as the complete list and add a list of filter words, m_words, plus m_rows, the ascending indices of carts that match. When m_words is empty, rows map one to one as today, so the unfiltered path costs nothing extra. rowCount picks whichever size applies, and data and MayChoose go through an At(row) helper that resolves a visible row to its cart. The matching rule itself belongs in a Matches(cart, words) function, and Refilter rebuilds m_rows from scratch. Sorting or copying whole CartSummary values into a second list would also work, but indices stay cheap and stay valid because carts are only ever appended, replaced or cleared.

Setting the filter splits the text on runs of whitespace and drops empty parts, so text that is only spaces means no filter. If the words equal the current ones, nothing happens and the view keeps its place. Otherwise a model reset around Refilter is the honest signal, since arbitrary rows appear and disappear.

Each mutation needs care. With a filter active, Append still adds every cart to m_carts but only tells the view about the new carts that match. Those always go at the end of m_rows because their indices are larger than any existing one, so a single beginInsertRows range is correct, and nothing is announced if none match. Replace with different carts resets and refilters. When only the texts change, an edit can move a cart in or out of the filter. So I compare Matches on the old and new version of each changed cart, and if any differ I fall back to a reset. If none differ, the visible set is unchanged. I then emit dataChanged over all visible rows instead of mapping the first and last changed indices through m_rows. That is slightly wider than before but simple and correct, and views still keep their position. Clear has to empty m_rows too.

RowOf still searches m_carts by number or HD reference. Under a filter it then finds the visible row with std::lower_bound on the sorted m_rows and returns -1 when the cart is hidden. Callers that select the row a reference points to will probably need to handle that -1 gracefully. Those callers, and the form's search box that feeds the filter text in, still need a look.

Tests should cover several cases. A filter reduces rowCount and data shows only matching carts. A whitespace-only or unchanged filter causes no reset. Append under a filter inserts exactly the matching rows at the end. A text-only Replace that flips a cart's match resets the model, and one that does not flip it emits dataChanged without a reset. RowOf returns the visible row or -1. MayChoose checks the cart at the filtered row, not the cart at the same raw index.